Two converter tests each build the expected raw-sector stream with their own long hand-written byte tables for the 44-byte stream header and the video sector header. I want one shared way to assemble these pieces, so the layout lives in one place and the tests stay readable.

Right now both test files construct the expected output themselves. Each starts the stream with "RIFF", four zero bytes, "CDXA" and 32 more zeros. Each builds a video sector from a 44-entry array: sync bytes, subheader, the fixed 0x60 0x01 0x01 0x80 run, sector index and count, the little-endian frame number, and the trailing constants. Each then copies 8 bytes of frame video at offset 44 and 2016 bytes of frame video at offset 56. The two tables differ only in the subheader: {1, 1, 0x48, 0} in the audio+video test and {0, 0, 8, 0} in the video-only test.

I'll move the header and the sector assembly into the shared test helpers. The caller passes the 4-byte subheader, which is written at offsets 16 and 20. Taking it as a std::array needs <array> in the helper header. The video-only test's frame buffer becomes kFrameVideoBytes + 2016 and is value-initialised, probably so that reads at 2016 times the index stay inside the buffer and any slack bytes are zero. The existing stream comparisons are the test: the shared helpers must produce byte-identical sectors, and those comparisons should keep passing unchanged.